When a repository commits AGENTS.md or CLAUDE.md as a symbolic link into its own .git folder, for example to .git/config or .git/info/exclude, writing the agent rules today follows the link and appends the VE-XO block to git's own files. That can damage git's configuration or the files git reads. Rule files that lead into .git should never be written through. Writing or importing should fail with a clear message saying the target is among git's own files, and removal should find nothing to do.

Rule files that are links are handled two ways today. Links that leave the project are neither read nor copied. Links inside the project are changed through the link, so the file they name gets the edit. A link to .git/config is inside the project, so it probably falls into the second case and gets written. Containment alone is the wrong test here, because .git is inside the root. I need a separate check that resolves the path with links followed and refuses it when it passes a ".git" element under the root. It must not refuse names like .github, a.git or .gitignore, or a .git element above the root. A submodule's .git file counts as well. RefuseGitWrite is that check, and its error reads "leads into … among git's own files". WriteAgentRules and AddClaudeImports should call it and refuse with that error. RemoveAgentRules should not read through such links, so it reports "no VE-XO block to remove" even when .git/config happens to hold a block.

The same guard belongs wherever state folders get made, such as .vexo/cache linked into .git/hooks, so other callers change with it. The test should set AGENTS.md to .git/config, with the config holding a real block, and CLAUDE.md to .git/info/exclude. It then checks that writing fails, that imports fail, that removal is a no-op, and that both git files keep their exact bytes.